The catalogue builder reads sample price lists for each country but never writes them out. The generated catalogue has no price files, so the sample prices that are authored in the source go unused. For every country that has sample prices, the build should also produce that country's price file in Prices/<Name>.OVP. Each country should be able to name the currency its sample prices are given in.

Right now the source reader parses each price row into a tSourcePrice. That struct keeps mintage, metal, weight and content as raw strings, and it keeps grade values in a map keyed by slot title. WriteCatalogue only emits the Countries/<Name>.OVCD files and Other/Countries.Data. Nothing turns those strings into real price entries. Instead of writing a second conversion step at output time, I'll drop tSourcePrice and have the reader build tPriceInfo entries directly, with Folder left null and rows kept in authored order. Malformed values then fail with the file and line, the same as other source faults. That means a mintage parser for the digits form with an optional leading "~", capped at int32 range with a bare "~" rejected, and a lookup from metal name to metal number.

The price file needs a currency. A country in countries.json can name a code, and I resolve it to its position in BuiltInForexRows. I store -1 when no code is named, and I reject an unknown code. WriteCatalogue then writes Prices/<Name>.OVP for each country that has prices. Tests should pin down the currency lookup and its error case, the bounds on mintages, the approximate flag, and whether a price file appears only for countries that have price rows.